When the full contact list fails to load at start-up, the robot never asks for it again. For the rest of the session it knows only the contacts that came with the init answer, so the contact lists and mass-send candidates stay incomplete. I want the robot to keep asking for the full list, backing off between tries, without holding up start-up. Once the list arrives, the lists should show it. Separately, outgoing sends should go through a sender that is running from the start.

Today LoadContacts parses the init answer's contacts and then calls contacts::FetchContactList once. Whatever that call reports is ignored, so a single empty or failed answer leaves the store with only the init contacts. Retrying inline would stall the start-up sequence: the status notify and the first sync come right after, and the robot should go on using the init answer's contacts meanwhile. So I use the fetch's boolean result. If it fails, I start a thread of its own that loops through jobs::RetryUntilDone with robot.Pause(), so the back-off and any stop are shared with the rest of the robot. The loop may end without the list, probably when the robot is stopping. Only when the list actually arrives do I call RefreshContactLists and FillMassCandidates, so the screen never repaints on a failure.

StartQueueWorkers also needs to start SenderThread next to the queue workers. Sends are now handed to a dedicated sender instead of running inside the job, and without that thread nothing would go out. Tests should pin down three things. A sticky fault on webwxgetcontact leaves only the init contacts, and the contacts-later fixture now needs sticky for that. A fault that only happens a few times ends with the full list and the lists refreshed. Group member fetches that fail a few times are retried until each group has its members.